Two problems in the DXF exporter. The colour lookup caches one answer per hash slot. When two colours of a drawing land in the same slot, they evict each other on every entity, and the nearest-palette search runs again each time. Colour-heavy drawings then export slower than they should.

Separately, the fixed-point number formatter has a second, little-endian-only path that writes whole machine words past the end of the number. It is hard to review, and we would rather keep one portable path.

Exported numbers must stay byte-for-byte identical, and colour numbers must not change.

The colour cache hashes the three doubles of an RGB value by their bit patterns. It mixes them with three multipliers and uses the top 12 bits, `h >> 52`, to pick one of `kSlots` = 4096 slots. A slot holds the bits and the ACI number. On a hit it returns the number. On a miss it overwrites the slot with a fresh `NearestAciColor` result. With a single slot per hash, two colours that share those 12 bits alternate forever. If a drawing switches between them entity by entity, every lookup misses and pays the full palette search, even though only two colours are involved.

I'll make the cache open-addressed with a short linear probe of `kProbes` = 8 neighbours, starting at the home slot and wrapping modulo `kSlots`. The first empty slot takes the colour. A slot with matching bits returns its number. If all eight are taken by other colours, I evict the home slot. A bigger table would also lower collisions but would never rule out a pair sharing a slot. Chaining or an `unordered_map` brings allocation and more indirection to a path that runs once per entity. Eight probes over a contiguous vector stay cheap. Filling moves into a small static `Fill` helper so the two places that store a result share one body. Since each slot always caches the true nearest colour for its exact bits, the numbers written cannot change, only how often they are recomputed. Wrap-around is covered by the modulo, because home can be as high as 4095.

The number formatter prints values as whole part, a dot and six decimals from an integer count of millionths. On little-endian machines it currently builds eight ASCII digits in a 64-bit word through `EightDigitsText`. It counts digits with `DigitCount`, shifts and memcpys the word, and relies on the bytes written beyond the number being overwritten next. For whole parts of 10^8 and up it already falls back to `std::to_chars`. I'll drop that branch and both helpers, and let every whole part go through `std::to_chars(o, o + 16, millionths / 1000000)`. The fraction goes through the existing loop that copies two digits at a time from `kDigitPairs`, now using the local `fraction` directly instead of a separate `rest`. That leaves a single path on every byte order. It also stops the formatter from writing past the characters it reports. Nothing else in this file seems to need `std::endian` any more, so `<bit>` can go, though I should confirm nothing else here relies on it.

Edge cases for the formatter stay where they were. The sign is still written from `std::signbit` before the digits, zero still gives "0.000000", and the six decimals keep their leading zeros because the pair loop fills all six positions regardless of value. The digits produced by `to_chars` for the whole part are the same as the word trick produced, so output should not move.

The reader side is being reworked in the same spirit. Its digit scanning moves to a strict eight-digit check, and the extrusion frame is only built when an entity really has its own frame. Nothing in this file depends on either, but it is worth keeping the exporter's output parseable by that reader.

Tests should pin down several things. Two colours chosen to share a home slot must both come back with their correct ACI numbers when looked up alternately. More than eight colurs crowding one home area must still give correct numbers after eviction. Formatting should be checked against fixed strings for zero, negative values, a negative value that rounds to zero, fractions with leading zeros, and whole parts on both sides of 10^8.